Each Objective-C test file defines its own copies of the same small messaging helpers: selector lookup, release, and string creation. The copies are drifting apart. Tests should share one definition of each, so that they behave the same everywhere and are kept in one place.

This test file defines its own Sel (a thin wrapper over sel_registerName), Release (sends "release") and String (sends stringWithUTF8String: to NSString). The thread, menu, window and AppKit tests carry near-identical copies, and they already differ. One file's String uses alloc/initWithUTF8String:, so it returns an owned object, while here it returns an autoreleased one. I'm moving the helpers into a shared ObjCMessages support header under ZindelTesting and pulling them in with using-declarations, so call sites keep their short names.

The ownership split has to stay explicit. String keeps the autoreleased meaning used here, and NewString is the owned form, so the thread tests switch to NewString and still release what they create. Helpers specific to this file, such as ClassNamed, NewObject and Autorelease, stay local. The AppKit file keeps its own Text because it reads nil as "(nil)" rather than an empty string. No new test is needed. The existing tests should pass unchanged, and the live-object counts in the thread tests will catch any slip in ownership.